Components such as the Telsan drawer read the inherited assembly name (value 14099). When an assembly row gives its part no name of its own, the part inherits the name of the assembly that built it. It then builds that assembly again beneath itself, without end. Components should ignore an inherited name that names an assembly they already sit in and treat it as if no name were given.

Right now C_RV_SCHUBKASTEN_TELSAN::Run takes its assembly name straight from GetStringGlobal(val::COMPONENT_BG_NAME, "", 0). That is a global lookup, so a part whose row names nothing inherits the value from its ancestors. Often that value is the name of the very assembly that created the part. Building that name below the part then repeats the assembly without end. The same pattern shows up in the plinth, middle side, outer side, floor, the various handles and the shared drawer-box Build. A guard in one class would leave all of those exposed.

So I'll put one helper in da_util_support. It walks the object and its parents. It checks each one whose class id is kind::ASSEMBLY and whose local ASSEMBLY_NAME equals the inherited name, and on a match it returns the fallback. Every caller switches to this helper.

The handle graphic passes DEFAULT_HANDLE_GRAPHIC as its fallback, so the fallback has to be a parameter rather than a fixed empty string. A test should cover three cases. A drawer built inside an assembly of the same name gets "". A distinct inherited name passes through unchanged. The handle falls back to its default graphic.